The scan cycle keeps a second record of its own progress: folder settings, last-pass times, files in hand, lane count and outcomes. It does this beside the observer events that the status board already turns into the published daemon status. Keeping both means every change to the cycle has to update two places. The published folder status also carries a "claimed" flag that is always true for every listed folder, so it tells a reader nothing. I want the cycle to report only through its observer, and the meaningless flag gone from the status, so that there is one source of truth.

Right now `ScanCycle` fills a `CycleState state_` as it runs. The constructor copies the folders and sizes `lastPassEnded`. The lanes constructor records `conversionsAtOnce`. `run()` stamps `lastPassEnded[k]` after each pass. `handOut` pushes each taken file onto `state_.inHand`, and `finishEnded` erases it again and adds whatever outcome `FolderPasses::finish` returns. `setInterval` also patches `state_.folders.front().seconds`. The same facts already go out as observer calls, such as `fileTaken`, and the status board builds `DaemonStatus` from those. The record is a duplicate, exposed through `state()`, and it has to stay in step by hand.

I will drop `state_`, the `state()` accessor and the `CycleState.h` include. `setInterval` then only forwards to the first `FolderPasses`, and `finishEnded` calls `finish` and ignores its return value. Calling `finish` still matters for its side effects, and the `waitingForInHand` / `due` handling after it stays as it is. The `inHand_` set remains, because `folder.take` uses it to keep files from being taken twice. Before removing anything I need to find every caller of `state()` and move it to the observer path or delete it. Whether `CycleState` still has users elsewhere, and whether `finish` should stop returning an outcome, are things I still have to check. If nothing else uses them, they should go too.

I am also dropping `FolderStatus::claimed`. `StatusBoard` sets it to true for every folder it lists, and so does the one-folder helper. The comment already says a paused folder is not listed, so "listed" already means held. The comments on the field and on the `StatusBoard` constructor need updating. Anything that serialises or displays `claimed` has to change as well. Tests should confirm that the published status still shows the folders, intervals, last-pass times and lanes as before. They should also check that a file in hand is still not handed out twice, and that a pass waiting on files in hand still becomes due once one finishes.